Creating a reference-counted object and dropping its last reference each cost an atomic read-modify-write, even for short-lived objects that one thread makes, uses and frees alone. That overhead adds up in hot paths. I want a cheap way for a creator to take the first reference to a freshly made object (callable as `FirstRef(new T)`), and a cheaper final release when only one reference remains. Classes should also be able to keep released objects for reuse instead of having them destroyed.

Today `Release` always runs `fetch_sub` with acq_rel ordering and calls `delete this` when the count reaches zero. A creator writes `TRef<T>(new T)`, which probably goes through an ordinary atomic `AddRef`. In Release, if an acquire load reads 1, the caller holds the only reference, and nobody can take a new one without already having one. So a relaxed store of 0 is enough, and acquire still makes the earlier owners' writes visible before the object is freed. Otherwise I fall back to the existing `fetch_sub` path and keep its assert. For creation, I don't want to change the `TRef` pointer constructor itself, because it can receive pointers to objects that are already shared. Instead I add an explicit entry point, `AddFirstRef`, wrapped by `FirstRef`, which adopts the reference into a `TRef`.

The edge case is a constructor that hands `this` out, so the count is already nonzero when the creator gets the object. In that case `AddFirstRef` has to do a normal `AddRef` rather than overwrite the count. The contract stays that a new object reaches other threads only through something that synchronises. Routing both release paths through a protected virtual `LastReleased`, which by default does `delete this`, lets pooling classes override it. The count is 0 again when it runs, so `AddFirstRef` works on a reused object. I still need to check that the destructor is virtual. A test should pin down that a plain object comes out at 1, that a self-publishing one comes out at 2 and drops to 1 when the published copy resets, and that nothing leaks at the end.